The test helper that builds FRM picture bytes describes its input with types named FrmSpec and FrmFrameSpec. "Spec" reads like a format specification rather than a description of one file to build, which confuses anyone reading the tests. Rename these types, and the variables that hold them, to a clearer name for "the ingredients of one test file". Keep the bytes that get built exactly as they are.

BuildFrm takes an FrmSpec that holds the header fields: version, framesPerSecond, actionFrame, an optional framesPerDirection, xShift, yShift, directionSet, optional offsets and dataSize. It also holds frameSets of FrmFrameSpec entries, each with width, height, pixels, two offsets and an optional pixelCount. The optional fields let tests write deliberately wrong headers, so the struct is really a recipe for one file. Calling it a "spec" suggests it describes the FRM format. I'll rename the types to FrmRecipe and FrmFrameRecipe and rename every local `spec` to `recipe`, so tests like SixDirectionFrm and AnimatedFrm read naturally. I'm not adding a type alias for the old names; I'd rather the compiler catch every remaining use.

This is a pure rename. BuildFrm's logic and its output bytes must not change. That includes the framesPerDirection fallback to the first set's size and the offset choice when a direction's set index is out of range. The builder's header and every caller have to move together: the FRM decode tests, the art and install tests, the benchmark Picture generator, and this window test with its Plain helper. Other callers may exist, so I still need a project-wide search for the old names. No new test is needed. The existing decode and drawing tests already pin the byte layout, so if they keep passing unchanged, the rename is correct.